The domino chain screen has no way to say whether what it shows is still consistent, while the other exercise screens are getting one. Tests and debugging need to catch a chain screen whose pictures, letters, current step or expected answer have drifted apart. The screen should be able to check its own state and return a short, readable description of the first mismatch it finds, or nothing when all is coherent.

The chain screen keeps its state in several places. PassoCatena is the step, RispostaGiusta is the expected answer, the Image1 pictures hold the blocks and the Label1 letters hold the answers already given. Nothing checks that these agree. I am giving the screen the same kind of self-check the other screens are getting: a const method that returns an empty QString when the state is coherent and otherwise a short English sentence naming the first mismatch. A plain string is more useful to a test than a bool because it says what went wrong. First I check that the step is in range, 0 up to but not including Passi. Then I check that pictures are empty exactly past PassoCatena + 1. Then I check that letters are visible up to the step and carry text only before it.

The deeper check is about meaning. Each neighbouring pair of blocks must allow exactly one right answer, and so must not differ in several ways at once. For that I am adding a static helper, UnicoAttributo. It looks through the four attributes for the ones whose equality matches the requested sense. It returns that attribute's index when there is one, 4 when there is none, and -1 when there is more than one. RispostaPer probably builds on it, which is worth confirming. For every past pair, the letter written must equal the caption of Command1 at the right index. For the current pair, that index must equal RispostaGiusta. A block that cannot be read is reported, not dereferenced. Tests should cover a fresh chain, a chain in mid-play, and tampered states: a wrong letter, a stale expected answer, or a picture left filled past the step.